The tree's find field treats everything typed as one contiguous substring, so "kick 808" finds nothing unless those words sit together in that order. Users want a sample to match when its title or keywords hold every typed word, each anywhere, so multi-word searches work as expected.

Today CFilterIndex::Find takes a single text and runs it over the two parts, m_utf8 through needle.For(true) and m_other through needle.For(false), filling a bool per sample. A text holding a zero byte goes instead through a CSampleMatcher over title and keywords, because a zero would run into the fields' ends. The tree filter passes the whole typed string in, so "snare 909" only hits a sample containing that exact run. I pull the per-text work into a private Hits that returns the flag vector, with the zero-byte fallback kept inside it. Find then just gathers the flagged samples, and a new FindAll ANDs the Hits of each word. I reuse the index this way rather than filtering every sample through a word matcher, so each word keeps the fast index path.

FindAll returns nothing for an empty word list. One word should give the same as Find. The output stays in title order, and the ranking is left to the tree. The caller has to split the text into words and skip the search when none remain. Tests should show that words match in any order and position, that a missing word excludes a sample, that a word can match in the keywords while another matches in the title, and that a word with a zero byte still matches.